Menu items do not show their keyboard shortcuts, so users cannot find out from the menus that Ctrl+N or similar keys exist. Each item whose command has a key in the accelerator table should show that key at its right, as menus usually do. The key should be written in the interface language's words (for example "Strg+N" in German).

Right now the menu code can find the action for a command (FindCommandAction, which recurses into submenus) and translate item texts, but nothing writes the key text into an item. The accelerator table holds command/keys pairs, and its own shortcuts already run the commands. So the menu only needs to show the key; it should not install a second QAction shortcut, which would probably clash as an ambiguous shortcut. Qt draws the part after a tab as the shortcut column. I walk the menu recursively, skip items whose command id is 0, and take the first table entry that matches. I parse its keys as PortableText and render them as NativeText, which should give localized modifier names.

Edge case: the function may run more than once, for example after a language change. Before appending, I cut the text back to what comes before the first tab so that an item never gets two key columns. It has to run after the texts are translated. The callers in the frame's menu installation still need a look. A test should check that an item carries exactly one tab-separated key after two runs, and that the key uses native text.